Enlargement detection currently decodes the larger file at full size and returns only yes or no. For big JPEGs that costs a lot of memory and time, and a failed or uncertain judgement looks the same as "not an enlargement". The check should run at a cheaper decode size and report when it cannot decide.

Right now `similar::isEnlargement` in this file takes a full-size `FrameView`. It returns false unless the target width and height are both strictly smaller than the picture. When they are, it reduces the picture by area to width x height, enlarges it bilinearly back, and calls it an enlargement when SSIM is at least 0.996 and the mean difference is at most 1.0. The finder feeds it a full decode of the larger file. That is the costly part. A JPEG can be decoded at a reduced scale of 8, 4 or 2, and any of those sizes still above the smaller copy's size is enough to tell interpolation from real detail. The verdict also has to be three-valued, so that a decode that fails, a budget refusal, or bad_alloc becomes "unsure" and not "no".

So I am moving the check into its own unit with an Enlargement result. That lets this file, and the proof-rule header's declaration and comment, drop it. The finder picks the reduction. Grouping treats only Yes as an enlargement, so Unsure keeps a copy as a candidate reference. Tests should cover three things: the strict size bound, the thresholds at reduced decode sizes, and that Unsure never excludes a copy.